The current tool is held as a plain int, with the tools listed as loose integer constants. Any int can reach places that expect a tool, and code relies on the numbering to get its meaning. The shape-drawing code is the clearest case: it decides whether the tool is a circle by checking that the tool number is greater than the filled box's number. Tools should be a distinct type so that only real tools can be passed around and each check names the tools it means. The numbers stored in settings and the tool-window button positions must stay exactly as they are now.

In the shape code, TrackShape sets its circle flag from "CurrentTool > kBoxF". DrawRubberBand and DrawShape switch on the int constants kLine, kBox, kBoxF, kCircle and kCircleF. DrawShape takes its tool as an int, so any integer compiles as an argument. The greater-than test is correct only because Circle and CircleF are the last two numbers. A new tool placed after CircleF would quietly count as a circle. This is the root problem: the numbering carries meaning that the type system cannot check.

I am replacing the constants with a scoped enum, Tool, whose enumerators keep the same order: Selector, Pencil, Fill, Line, Box, BoxF, Circle, CircleF. The settings store these numbers and the tool window's button is the number + 1, so the order cannot change. A small ToolNumber helper gives the int back at those boundaries, and EditorState::CurrentTool defaults to Tool::Line, which is the old 3. A scoped enum is better than a plain enum or keeping the ints: it stops implicit conversion to int, so every arithmetic use of a tool has to be made explicit. In this file the circle test becomes an equality check against Circle or CircleF, not an ordering comparison. DrawShape's parameter becomes Tool, and each case label and the CircleF fill check are renamed. The behaviour of each switch does not change: BoxF still fills and falls through to the frame, and Box, Circle and CircleF still draw a frame as their rubber band.

Other files also need updating. In the keyboard handling, ChooseTool indexes ToolKeys() and PressButton through ToolNumber. The selector checks there go through ToolOf(...).snap in a tool table, which is worth a second look to confirm that the snap values match the old selector test. The tests must switch to the enum as well. The old test helper was called Tool(int), which would clash with the type name, so it is renamed UseTool. Gtest's stream output needs ToolNumber because a scoped enum does not stream.

The tests should pin down that the tool window's default pressed button is still ToolNumber(Tool::Line) + 1. They should check that each key still maps to its tool. They should also check that shapes still draw as before: for example, a circle released without a move draws nothing, while a line or either box draws at its start.